The window record carries a 256-entry key table that every caller has to allocate and pass in, and WindowProc keeps it updated on key-down and key-up. Nothing appears to read it except the tests, since Escape is handled elsewhere. I want the table and the key tracking gone, and the window interface reduced to the events the program actually uses: minimise, resize, close, screen toggle and quit.

Right now AppWindow holds an int* keys pointer. InitAppWindow takes the caller's array, clears it and stores it. CreateAppWindow clears it again, and WindowProc sets or clears entries for MsgKeyDown and MsgKeyUp when the code is 255 or less. The platform layer has to translate SDL keycodes into virtual-key codes just to feed this. PaintFrame's Escape test probably goes through the event watch flag in the SDL side, not the table, so the table is dead weight. I'll drop the field and the keys parameter from InitAppWindow. AppMain and the bench have to stop declaring their arrays. The memset in CreateAppWindow also goes, and so does the key translation in the SDL backend.

While I'm changing this interface, I'll replace PlatformMessage with a PlatformEvent type. A minimise becomes its own event, not a size message with a param, so WindowProc has no branch on SizeMinimized left. A resize sets active to 1 and resizes the viewport. Close and toggle behave as before. The peek and wait calls get event names, and every call site in RunMessageLoop and the bench follows. The message box flags split into a button argument and an icon argument. The test should check that a minimise clears active, that a resize restores it and sets the viewport, and that the toggle flips wantFullScreen, leaves keepRunning set and queues a quit event.